Every large block the slab source maps gets a huge-page hint. A huge page is charged in full as soon as its first byte is touched, so under memory pressure a block that is only partly cut into slabs costs as much as a full one. The owner of the slab source needs a way to turn huge pages off while memory is tight, and on again later. Other callers should keep their current behaviour.

Right now ProjeterAligne maps an area aligned on PageEnorme, trims the excess at both ends, and always calls madvise with MADV_HUGEPAGE. SourceDecoupe::tranche calls it for each new large block and then hands out slabs one at a time. With the hint in place, the kernel can back the whole block with a 2 MiB page on first write, so slabs never handed out still cost memory. That is a bad trade when memory is scarce. I'll give ProjeterAligne a grandesPages parameter that defaults to true, so other callers keep the hint without edits, and skip madvise when it is false. The non-Linux branch must mark the new argument as unused.

For SourceDecoupe, a fixed flag would go stale, because memory pressure changes over time. Instead the owner installs a std::function<bool()> predicate, and tranche consults it each time it maps a new block. No predicate means the old behaviour. The predicate may run on any thread that takes a block. Installing it while other threads are cutting slabs is not synchronised, so it probably has to be set before use. A test should check that a false predicate still yields a valid, aligned block. The fallback to operator new should stay untouched.